The TEvent constructors each carry two comments, a /// doc comment and a plain // comment, which partly say the same thing. Generated documentation and readers see a split, duplicated description. Each constructor should have a single doc comment that keeps all of the information.

Right now the member-function constructor of TEvent has a /// line saying it binds a method of an object and what methodName is. Under that is a plain // line with the example TEvent(form, &TForm1::AppBar1Activate). The callable constructor also has two comments: a /// line about lambdas and methodName, and a // line saying it takes any callable that accepts the event's parameters. Doc tools only pick up the /// text, so the example and the "any callable taking the event's parameters" wording never reach the documentation.

I could just delete the // lines. That would lose the example and the fuller description of what callables are accepted. So I'll fold each // line into its /// comment and wrap it to two lines where it runs long. This is comments only: the templates, enable_if constraints and initializers stay as they are, and no behaviour changes, so there is nothing new to test. The same doc-comment cleanup is being done in other headers, so I'll keep the wording style consistent with them.